A number too large for a double, such as 1e999, is accepted today as infinity. This happens both in name=value assignments and in answers typed at an interactive query, so the value reaches the model unnoticed and later shows up as "inf" in results. Such input should not take effect. At a query prompt the user should be told the number is out of range, and the existing default should stay. Keyword matching should also keep working as it does now.

Today parseNumber succeeds on an overflowing literal and hands back infinity. Both getNumericValues and queryAssignment then store it into values[] and mark it given, so nothing stops it. I'll add a std::isfinite check after each successful parse. In getNumericValues the non-finite case is simply not stored, and the slot keeps its old value. That matches how an unparsable value is already treated, and the command-level word parsing elsewhere is meant to reject such words before they arrive. In queryAssignment I'll print a message through a small reportNonFiniteNumber helper, which says the number is out of range and the command is ignored. Then I continue, so the default stays and nothing is logged or marked given. That helper has to be reachable by the word-parsing file too, so it gets a declaration there, probably in a shared header. Inside a query a retry loop would be friendlier, but the code just moves on to the next entry after an empty or unparsable answer, so I keep that shape.

Separately, matchKeyword calls strncmp for every table entry. I'll first compare the first character, since n is at least 1, and skip the call when it differs. Matching results must not change. Tests should check that 1e999 in a query leaves the default and prints the message, that a finite value is still stored, and that ambiguity and prefix matching behave exactly as before.